The element base class that every generated element derives from lives in the `orvex::detail` namespace under the name `ElementBase`, and its header sits in the detail include tree. Yet users hold elements by that type, pass it to walkers, and read its descriptors. Code outside the library has to spell `orvex::detail::ElementBase` and include private-looking headers to do ordinary things. The base class should become the public `orvex::Element`, with its public header and its descriptor types in `orvex`. Internal helpers should stay in `detail`. Check and validation behaviour must not change.

Today this file defines `ElementBase::Check`, `checkSubtree`, `checkField` and `checkChoice`, plus the `CheckPath` helper that records where a finding sits. All of it lives in `orvex::detail`. It includes `orvex/detail/ElementBase.h` and `orvex/detail/Descriptors.h`. The anonymous-namespace `reportProblem` takes a `const ElementBase&`. Check takes no other kind of element, so renaming the class cannot change what it does. This file only has to follow the new class name and namespace.

The header is moving to `orvex/Element.h`. In it the class is `orvex::Element`, `ClassInfo` and `FieldInfo` are forward-declared in `orvex`, and `RecordBase`, `ElementAccess`, `CheckPath`, `CompactReader` and `CompactWriter` are declared in `orvex::detail`. So the outer namespace here becomes `orvex` and the member definitions become `Element::…`. `CheckPath` has to stay in `detail`, because the header forward-declares `CheckPath` in `detail`. I close the anonymous namespace, open `namespace detail` just for the `CheckPath` class, and close it again before the `Element` member definitions.

I could instead wrap the whole file in a single `orvex::detail` block and qualify `Element` everywhere, but that reads backwards for a public class. A file-level `using namespace detail;` is simpler. It keeps unqualified references to `RecordBase`, `forEachElementOfField`, `Rule` and the rest working without a qualifier at each use. The same pattern goes into the lifecycle source file, so the two read alike.

The includes follow the new layout. The element header comes from `orvex/Element.h`. The full descriptor definitions come from the runtime `Descriptors.h`. The field-walking helper `forEachElementOfField` is presumably now in the runtime's `RecordWalk.h` rather than reached through the old detail headers, so I include that explicitly. I should confirm that `forEachElementOfField` is really declared there and lives in `detail`, or the lookup through the using-directive will fail.

Things to watch. The lambdas passed to `forEachElementOfField` take `Element&` now, and their signature has to match whatever callable type the walk helper expects. The static cast of the choice branch's address becomes `const Element*`. `reportProblem` is in an anonymous namespace inside `orvex` now, not inside `detail`. It calls `element.GetObjectName()`, which comes from the VANTEL base, so it still resolves. The `problem` lambda in `checkField` calls it unqualified, which also still works. Elsewhere, every generated class, the reader and writer friends, and test helpers such as the tree filler need the same rename. The lifecycle file also drops `shareRecordOf`, so any generator output that still calls it needs a look.

Tests should show that Check behaves exactly as before. That means a missing mandatory field still reports `Rule::RequiredMissing` with the same message text, including the two choice messages that name the member. Out-of-range fields should still raise `OutOfRangeException` carrying the object name. Recursion into element lists should still visit every item, with and without a findings path. A test that builds a filled tree through `orvex::Element` and calls `Check()` should compile against only the public headers and raise nothing.